Every test file rolls its own small helper for filling in a VEK_Header: width, height, bits, channels and data type. The helpers differ in argument order and in whether they set the data type. I want one shared header setup in the common test support so tests agree and stay short.

The shared test header currently has only make_gray. It sets width, height, bits and a single channel, then sets the gray color type, but it never sets a data type. Meanwhile, other test files each keep their own version. One has make(h, w, ht, bits, channels, type) with the type defaulting to u_integer. The memory endpoint tests have make_header with the type before bits. The ring buffer tests have header_of, which takes an optional channel count and sets no data type. The sample tests spell out all five setters inside set_image. I'll take the existing make signature as the common one, move it next to make_gray, and give channels a default of 1. With that default, the header_of calls become make(h, w, ht, bits) or make(h, w, ht, bits, 3) unchanged in shape. make_gray should then call make and add the color type on top.

Every make_header and header_of caller needs rewriting. The make_header calls have to reorder their arguments to bits, channels, type. The file-local copy of make has to go, or it will clash with the shared one. Two behaviour changes need a check. First, make_gray and the former header_of callers now set u_integer explicitly, which is probably already the header default. Second, the one-bit and 16-bit ring and storage tests still need to pass. No new test is needed beyond the existing ones passing unchanged.